When a screen's background is smaller than its control, it is stretched over the whole control. That blurs a dialog's frame and corners and spreads a gradient panel's steps. In 3D, a tall panel that lies in several texture pieces also shows a dark row where the pieces meet. A grown dialog should instead keep every edge and corner pixel exactly where it is, with only the middle filled out between them. Then frames keep their shape and gradients keep their steps, in 2D and in 3D.

Today ScreenControl::draw uses DrawImage(image, 0, 0) when the control size matches the background image. Otherwise it calls the stretching overload DrawImage(image, 0, 0, width, height). Scaling the whole picture resamples every pixel, so borders and corners lose their exact values. In 3D the stretch samples past the edges of each texture piece, which leaves a darker row at the seam of a panel split into 128 rows and the rest. I want the image kept pixel for pixel, with only its middle line and middle column repeated to fill the extra space.

I'll put this in a shared drawing helper, draw_sized(Graphics&, Image&, Size), in the Spots header, and have ScreenControl::draw call it for its background. Other code that draws grown pictures can then use the same helper. I prefer this to patching the stretch or the texture sampling because it never resamples: each destination pixel maps straight to one source pixel. Rows above the middle index (source/2) copy as they are. The next `grown` rows all repeat the middle row. The rest shift down by `grown`. Columns work the same way. The unscaled case should still come out as a plain copy, and growth along only one axis must work on its own.

The BasicScreen test builds a 6x4 image with a distinct colour per pixel. It draws the image at 9x7, 6x9 and 11x4, and checks every destination pixel exactly against that mapping. A Dialogs test in 3D first confirms that the plain stretch still shows a darker row. It then requires that draw_sized to 480x260 leaves no row darker than the one above, beyond rounding. I still need to check whether any caller relies on drawing sizes smaller than the image.